The WSQ command-line tool handles files and bad input carelessly. It reads whatever path it is given, including pipes or devices, with no size cap, so it can hang or grow without end. It writes output straight over the target, so a failed write leaves a truncated file. `--bitrate` accepts any positive number, even ones the encoder cannot honour. `info` exits with failure but prints nothing when a stream is not WSQ or is damaged. It should read and write files the way the rest of the toolkit does, reject out-of-range bitrates with a clear message, and say why `info` failed.

Today `ReadFile` opens an `std::ifstream` at the end, uses `tellg` to size one bulk read, and otherwise falls back to an `istreambuf_iterator` copy. That fallback exists for sources with no known size, which means a pipe, a device or a growing file is read until it ends, if it ever does, with no upper bound on memory. `WriteFile` opens an `std::ofstream` on the target itself, so the old file is truncated before a single byte of the new one is known to land. A full disk leaves a half-written file where a good one stood.

The other readers and writers in the project are moving to one shared path: `ReadRegularFile` with a byte limit plus `ReadProblemText` for the message, and `SafeFileWriter` with `Open`, `Write`, `Commit` and `Reason`. I would rather route this tool through those than patch its stream code. A local fix, such as checking `is_regular_file` and writing to a temporary name, would duplicate logic that already handles link targets, cleanup and failure reasons in one place. For the read limit I use `INT32_MAX`, matching how transactions are read, and I put that in a comment so the number does not look arbitrary. Both error messages now carry the helper's reason text after the path, instead of a bare "cannot open" or "cannot write". The `<fstream>` and `<iterator>` includes go, and `<cstdint>` comes in for `std::uint64_t`.

For `--bitrate`, the check is `bitrate > 0`, which lets absurdly large values through to the encoder. I want the accepted range to come from the codec, so I compare against `tessellor::kWsqMinBitrate` and `tessellor::kWsqMaxBitrate`. I write the test as the negation of "inside the range" so that a NaN, if `ParseNumber` ever yields one, is refused too. An out-of-range value gets its own message naming both bounds with `%g` and returns `kExitUsage` directly. I do not set `ok` to false, because that path leads to the generic usage text, which would not say what was wrong. A value that fails to parse still takes the old route. The constants need to exist in the WSQ header, so that still needs a look.

In `Info`, three failure points currently set a status or return `kExitFailure` without a word: the start-of-image marker is missing, no marker can be read in the loop, or a marker segment fails to parse or skip. Each now gets a message naming the file from `argv[2]`. The loop and segment cases also report the byte offset as `pos - stream.data()` with `%td`, and the segment case includes the returned WSQ code. The reported offset is wherever `pos` stands after the failed call, probably near but not exactly at the start of the bad segment. The wording should stay cautious about that.

Edge cases to keep in mind: an empty regular file should still read successfully, since `info` or decode will report it as not WSQ rather than as unreadable. A directory or missing path should fail in the read step with the helper's reason. The bounds themselves must be accepted, because the comparisons are inclusive.

Tests should pin that a FIFO or directory given as input fails quickly with a "cannot read" message, and that output to an unwritable location leaves any existing file untouched. They should also check that `--bitrate` at each bound encodes, while just outside either bound exits with the usage code and the range message. Finally, `info` on a non-WSQ file and on a truncated WSQ file should print the start-marker message and the offset message respectively.